The appointments panel's slot names say nothing about what they do. Its buttons are wired to Button57Click, Button58Click, Button59Click, Button60Click, Button61Click, Button98Click, Button55Click and Button56Click, so anyone reading the panel or calling it has to look up which number means add, save, search or step to the next row. The alerts panel, record dialog and messenger panel are getting their handlers renamed for what they do, and the appointments panel should match. Nothing the user sees or does should change: same buttons, same actions.

Right now every button on the appointments panel is connected in the constructor to a public slot named after the button's number. The return key in objectSearchEdit and Button61 both go to Button61Click. The other buttons go to Button57Click, Button58Click, Button59Click, Button60Click, Button98Click, Button55Click and Button56Click. Each slot body runs inside guarded and works on data_->appointQuery. One appends through a RecordQuery, one calls edit(), one checks isEmpty() before deleting, one validates before writing, one builds a search, one calls settle(), and two call prior() and next(). The behaviour is fine. The trouble is the names: the mapping from number to action lives only in the reader's head.

The other panels are moving to names that say what the handler does, for example AlertsPanel's add, edit, remove, save, search, showAll, setUpShutdown and cancelShutdown, and RecordDialog's save and cancel. I want AppointmentsPanel to use the same vocabulary wherever the action is the same. That gives add, remove, save, search, showAll, prior and next, plus newAppointment for Button58. I keep the widget member names (Button57 and so on) exactly as they are. They are public fields and may be looked up by object name, so renaming them would be a separate, riskier change. Only the slots change.

I considered keeping the old slots as thin forwarders for compatibility. I'm not doing that. Two names for one action is the confusion I'm trying to remove, and a compile error is a fine way to find every caller. The bodies stay byte-for-byte the same; this is a rename, not a behaviour change. I also checked that none of the new names collide with something inherited from QWidget or QObject in a way that would change overload resolution in the member-function-pointer connects. They resolve to AppointmentsPanel's own members, which is what the connects name.

The edge case worth care is that search has two triggers, returnPressed and Button61's clicked. Both must point at the same renamed slot, otherwise the Enter key quietly stops searching. Button58's handler only calls appointQuery->edit(), yet I'm naming the slot newAppointment. Before settling on that I should check the button's caption and how the query treats edit() on this panel, so the name matches what the user sees. Either way I leave the body alone.

Beyond the source file, the class declaration's public Q_SLOTS block has to list the new names in place of the old ones. I still need to look for anything else that refers to the old names. Menu actions, other panels, tests, or any string-based connection or QMetaObject::invokeMethod call would not fail to compile but would silently stop working at runtime. A project-wide search for "Button5", "Button60Click", "Button61Click" and "Button98Click" should cover it.

A test should pin down that each button still performs its action after the rename. Clicking Button60 should still save. Pressing return in objectSearchEdit and clicking Button61 should both search. Button55 and Button56 should still move appointQuery backward and forward, and Button98 should still show everything. If tests invoke slots directly by name, they should be updated to the new names so they exercise the public surface as it now reads.